Every datatype's round entry point takes a value, a scale cell and six separate booleans for the rounding modes. The long positional flag list is easy to misorder when calls forward from one type to another, such as pair to integer or integer to float. Round's refinements should be passed as one named bundle, and behaviour must not change.

Right now each type header declares round(Cell*, Cell*, bool even, bool down, bool half_down, bool floor, bool ceiling, bool half_ceiling). This header declares it twice, once in each of two namespaces. The implementations forward all eight arguments by position. Pair calls integer::round once per axis, time calls float_::round, and integer hands non-integer scales on to float_::round. A swapped pair of booleans would still compile and silently round the wrong way. I'll switch every signature to take a const actions::RoundOptions&. This file therefore needs runtime/actions.h.

Forwarders that only change the scale copy the options and replace the scale. Pair gives each axis its own integer scale, and time passes an integer scale on as a float. This avoids mutating the caller's struct. The mode checks and the money-scale error checks stay the same, just read through o. Tests should check through a helper that builds the options from a mode name that each mode, including the default, still rounds as before. They should also check that a pair! scale still gives a separate scale per axis.